When a PST message's property table is damaged, libpff still opens the message, but every property reads as absent. Today such a message is scanned for threading and extracted as if it were an empty message. It should be reported as lost instead. That way users see the damage rather than getting a silently blank item in the output.

In the scan and extract passes, only a null message is treated as unreadable. scan_pst_threads pushes a thread record for any non-null message. extract_one only calls sink.read_done() and message_lost for a null message. The combined scan inside extract_pst computes identifiers for any non-null message. A message with a corrupt property table passes all three checks, and its identifiers and content all come back empty. That probably produces a bogus thread record and a blank extracted item. I'm adding pff::values_readable, which asks libpff for the record-set count and treats failure as unreadable. Every property read depends on that table, so this catches the case before anything is read. The call is cheap because libpff caches the table after the first read. The alternative, inferring damage from all-empty properties, can't tell a damaged message from a genuinely empty one.

The check must go at all three sites so the passes agree. Otherwise a message could get a thread record in the scan and still be lost in extract, or the reverse. Testing needs a PST with a damaged message table. That message should be reported through message_lost, produce no thread record, and not get an empty item. Intact messages, including empty ones, should still be extracted normally.